When the power fails between a copy's write and its rename, during a software update or a file transfer, a hidden ".<name>.new-XXXXXX" file stays beside the target for good. The start-up cleanup should remove these too, as it already does for interrupted saves.

At start-up, removeLeftoversOfInterruptedSaves already sweeps the temporary files of saves that were killed before their rename, in the known save folders. The copy in the update code writes ".<name>.new-" followed by six letters or digits next to the file it is replacing, and it can do that anywhere a transfer writes, under the data root. Nothing removes those files. So I'm adding removeCopyLeftovers in the update code and calling it from the same start-up function on platform::dataRoot(). I'm not widening the save pattern, because the two name shapes differ.

The walk must leave the stick's mount point alone and must not follow links. It needs a depth limit. The match must be exact: hidden, ".new-", exactly six alphanumerics, and nothing after them. In this start-up test I extend the leftover list with a root-level copy and a nested one, and they must be gone afterwards while the kept files stay. A separate test in the other test file pins the look-alikes, the stick folder, and a second run that removes nothing.